In the settings dialog, each zone row has a DST checkbox, but the user has to work out alone whether the chosen zone is on daylight time today. Getting the box wrong shifts that clock by an hour. The dialog should show, beside each row, today's daylight status from the zone's own rules: whether daylight time is in effect and until when, or when it starts, or that the zone has none. The hint should be marked when it disagrees with the box. There should also be a button that sets, in one step, every box that is wrong for today.

Right now the form fills the zone lists from the catalogue and loads the saved settings. lstTimeZone_Click is an empty stub, and nothing tells the user whether a row's DST box matches reality. The catalogue key is read inside FillTimeZoneLists and then thrown away. To read a zone's daylight rules later I need that key, so I'll keep it in a member, catalogueKey_, when it is first obtained.

Each row needs a status for "now", and I'll compute it on demand. TodaysStatus maps the row's ListIndex to a catalogue position and reads that zone's rules through catalogue_.ReadZoneRules. It caches the rules per position in a map, because clicks repeat and registry reads are not free. It then asks DaylightStatusAt with the system clock in milliseconds since 1970 UTC. An index that is negative or past the end of the list gives a default status. In ShowHint an unselected row (ListIndex below zero) gets an empty hint rather than "no daylight time", so an empty row doesn't claim anything. The view only gets a new SetHint. The text and the disagreement flag come from DaylightRowHint, so the Win32 and GTK views don't each reason about dates.

Hints refresh after LoadSettings for every row, on a zone choice, and on a DST box click. The button walks all rows and changes a box only where BoxDisagrees says so. That keeps a greyed box, which counts as on, untouched while daylight is in effect. Afterwards it rewrites each hint against the box's new state. The dialog layout also needs widening for a hint column and the button, with command routing for both controls.

Tests should check rules at fixed dates in both hemispheres, plus a zone that gave up daylight time: Brazil before and after 2019. Dialog tests should check that a row's hint follows its selected zone and that the button leaves every box agreeing with today's status. They should also check that Update then writes offsets consistent with the boxes.